Two runs that talk to the same automat do not always see each other. The connection lock is kept in a folder private to the user and session, so a scheduled job (which has no runtime folder) and a run started from the window each lock in a different place. Both can then read out or upload archives on the same device at once, and the busy message never appears. The connection lock should be met by every run on the machine, whatever user, session or scheduler started it. Archive CSV locks stay as they are.

Right now LockTask builds the connection lock path from RuntimeFolder. On POSIX that is $XDG_RUNTIME_DIR/quillon when it is usable, and otherwise a per-uid folder under the temporary folder. So a cron job and a desktop session of the same user usually end up with different folders. When RuntimeFolder comes back empty, the connection lock is dropped without a word. Each CSV, by contrast, is locked on its CheckPath beside the file, which is already shared, so only the connection lock is the problem.

The USB device lock already does it right. It uses /run/lock, falling back to /tmp. It opens an existing file read-only and only creates it with O_EXCL, so it never creates over another user's file in a sticky folder. I am moving that logic into CFileLock as TryLockShared and dropping RuntimeFolder. I considered just pointing RuntimeFolder at a shared path, but its whole contract is "private to the user", and its owner and mode checks would reject a folder other users can write to. The shared variant also adds O_NOFOLLOW so a link planted there is not followed.

In this file, LockWanted gets a name beside file. A non-empty name means a shared lock, and TryAll picks TryLockShared or TryLock accordingly. The connection entry now always goes in, named "quillon-" plus LockFileName(target) plus ".lock". The prefix matters because the file now sits in a shared folder next to other programs' files. A Failed result still falls through without holding anything and without stopping, just as a missing folder let the run go on before. Only Busy clears the held locks and reports the index. The CSV entries pass an empty name, so they keep their CheckPath locks unchanged. The busy text for the connection stays the same. The USB lock code should also be switched over to the shared helper so the logic exists only once.

A test should hold the connection lock in one process and try it from another with a different or unset XDG_RUNTIME_DIR, and expect Busy and the connection message. It should also check that a lock file left by another user can still be opened and locked. It should check that a symlink at the lock name is not followed. And it should check that CSV locks still land on CheckPath.